When a filter drop-down is built for a column, it also lists the values of hidden rows. If a merged block reaches into hidden rows, the leftover text under its covered cells shows up as separate entries, even though those cells stand for the block. The list should read such a covered cell as its block's text, as the filter already does for shown cells.

For a shown row, a covered cell already reads through its block. For a hidden row, the value list probably goes through GetAllCell, and that reads the text stored for the hidden row. So whatever was left under a covered cell becomes an entry of its own. I want a helper, BlockAllCell, that takes a real column and a real row. If the row is a hidden item and the cell is covered (not a base, with non-negative spans), it steps back by the spans to the base. It returns the base's text only when that base is still a base cell and its spans reach at least as far as the covered cell's. Otherwise, and for shown rows, it falls back to GetAllCell. A covered cell whose base is gone then stands alone instead of borrowing stale text. It also needs bounds checks on the base's column and row. BuildColumnFilterList then needs to use this helper when it gathers values; that call site still needs a look.

The test merges "Anas" over Anser and Bubo on the Species grid and hides rows in three ways: only the covered rows, the base and one covered row, and the whole block. It uses FilterDropDownAuto and compares the full entry list, so neither "Anser" nor "Bubo" may appear and "Anas" must appear once.